If the user clicks an add-task button on the bottom panel while the panel is still sliding in or sliding away, the dialog centres on whatever part of the panel happens to be visible. The panel then keeps moving under the dialog and may slide off the screen while the dialog is open. A dialog that reaches past the screen edge can also lose its caption or buttons.

While a dialog or menu of a popup panel is open, the panel should stand whole and still, and the dialog should centre on it and stay on the screen. Once the dialog closes, the panel should give the usual three polls of grace before it slides away.

Today `PopupPanel::Disarm` only clears `armed_`. That stops `Poll` from starting a new slide-away, but it leaves a slide that is already running alone. The `kSlideInTimer` or `kSlideAwayTimer` keeps firing, and `SlideInStep` and `SlideAwayStep` keep moving `rect_` and calling `PlacePanel`. `CBottomWnd::RunAddTask` builds the dialog from `GetCenterWindowRect(GetHWND(), ...)`, so it centres on a panel caught mid-slide. The panel then carries on moving and can hide itself under a modal dialog. The cause is that disarming does not know a slide is under way and does nothing about it.

I want `Disarm` to end any slide in progress. It should set the moving edge back to the full `extent_` from the fixed edge and show the panel if it was hidden, because `SlideIn` leaves `shown_` false. It should then place the panel whole and restart polling with `outside_` at zero, so that `ReArm` later gives its three polls. For that, the panel needs to know whether a slide timer is running. I'll track this with a `sliding_` flag, set where `SlideIn` and `Poll` start their timers and cleared in one `StopSlide` helper. `ShowAt`, both step functions and `OnKillFocus` already stop those timers by hand, so they should all go through that helper to keep the flag honest.

One alternative is to have the step functions check `armed_` and simply freeze. That would leave a half-visible panel, with the dialog centred on the fragment, which is the very problem to be fixed. Another is to stop the slide only inside `RunAddTask`. But menus and other dialogs disarm the panel too, so the fix belongs in `Disarm` itself. `RunAddTask` still has to call `popup_.Disarm()` before it computes the centre rectangle, otherwise the rectangle is taken from the sliding position.

Several edge cases matter. A panel that is not sliding must keep its rectangle, because the user may have resized it, and it must keep its poll timer, so `Disarm` returns early after clearing `armed_`. Both edges need the right restore: a left panel grows `right` to `left + extent_`, and a bottom panel moves `top` to `bottom - extent_`. Centring can also push a tall dialog off the screen. With a whole panel at 150–445 and a 594-pixel dialog, the dialog starts just one pixel down, but a taller one would start above the screen. So `GetCenterWindowRect` should clamp to the screen's available geometry and cut a dialog larger than it, keeping the top and left edge on screen. That part is covered separately, along with a short-screen test for the rule dialog.

In the unit tests, I'll cover both edges and both slide directions. After five slide steps the rectangle must differ from whole. After `Disarm`, the rectangle must equal whole, the panel must be shown, `sliding()` must be false and no slide timer may be left. Ten polls must not start a slide-away. After `ReArm`, two polls must pass quietly and the third must start `kAway`, and running that slide must end at the collapsed rectangle with the panel hidden. A final case checks that disarming a resting, user-sized panel changes nothing and leaves only `kPoll` running.

At the window level, I'll click `addweb` while the panel slides in and `addrule` while it slides away, without activating the panel first. The test should pin down the dialog's geometry, that the panel's rectangle stays whole over 40 ticks while the dialog is open, and that no slide timer runs. After the dialog closes, it should check the same two quiet polls followed by a slide-away.